The report title builder takes four loose arguments for the optional time limits: two on/off booleans and two label strings. These can disagree with the time filter the report actually applies. The title should take its "from" and "to" parts straight from that filter, so the heading always matches the data range.

Right now ReportTitle takes fromOn, fromText, toOn and toText separately. It appends " from " plus fromText when fromOn is set, and " to " plus toText when toOn is set. Every caller has to unpack the limits itself and pass them in the right order. Nothing ties the label to whether the limit really applies, so a caller can pass a true flag with stale text, or swap the two pairs. The reading side already has a TimeFilter, declared in archive/ReadingInputs.h, whose optional from and to limits carry a label. I'll pass that object instead, so presence and text come from one source. The header needs to include ReadingInputs.h, and its comment should say the labels come from the filter's limits.

The "Report to ZIR <address> on <date>" prefix is unchanged. So is the order, with "from" before "to". When a limit is absent, its part is left out as before. Callers that used to build the booleans and text probably need a look so they pass the filter directly. A test should cover all four combinations: neither limit, only from, only to, and both. It should confirm each title uses the limit's label verbatim.